The date and time fields (year, month, day, hour, minute, second) are listed by hand in several places: as field pointers when the instant is put back and repainted, and as the codes 1, 2, 3, 7, 8, 9 in the step and arrow handlers. These lists could drift apart. They should come from one definition, with no change in behaviour.

Right now putInstantBack builds its own array of six field pointers, Text1, Text2, Text3, Text7, Text8 and Text9. In Command35_Click, the branch where no new moon falls within the range repeats that same list in an initializer list for the repaint loop. startContinuous and Form7_Arrow each keep a private copy of the codes {1, 2, 3, 7, 8, 9}. I want one constant holding the date and time codes in the header, next to one holding the entry-field codes, and a dateTimeFields() member that returns the six pointers as a std::array, ordered year to second. I will build it from the codes through fieldOf, so the pointers and the codes share a single source.

The order carries meaning. putInstantBack pairs fields[i] with the values year, month, day, hour, minute, second, and the step units pair Option3..Option8 with kDateTimeFieldCodes[i]. The new array must keep exactly that order. Because the callers of dateTimeFields() dereference each pointer it returns, fieldOf has to return a field, not nullptr, for all six codes. A test should check that putInstantBack writes each value into the right field, and that Form7_Arrow steps the expected field for each command.